Several test fixtures each build the same reinforced sections by hand: the 0.30 x 0.60 rectangle with two bars, the reinforced T, and the prestressed I. When one of these changes, every copy has to be edited and they can drift apart. Each section should be defined once and shared by all the test suites.

In the Sweep fixture, cases 0 and 1 spell out the section and each bar: two 6 cm² bars at 0.55 under rectangle_30_60, and four bars around t_section. The same blocks appear in MomentCurvature, FailureState, IterationRules, UltimateCheck, AppliedMoment and Traces. Some of those suites also keep their own private beam() helper, and the helpers differ: one takes dz, one takes only fy, and Traces passes fy and Es inline. I will give the EquilibriumTest base one beam(dz, fy, Es) that covers all of these, plus reinforced_t() and prestressed_i(). Then every suite drops its local copy. Sweep's cases 0 and 1 become calls to beam() and reinforced_t().

The defaults have to be fy = 500 and Es = 200000 so that existing callers build exactly what they built before. The callers that need different values change shape: AppliedMoment passes beam(0.0f, 5000.0f), and Traces passes the scaled fy and Es. The return values in Sweep stay the same, because the geometry and areas do not change. The check is that every affected suite still passes unchanged, which shows that the shared helpers reproduce the old sections exactly.